After "delete all marked" trashes the files, the row I was on before is no longer current. Instead the selection moves elsewhere or is lost. I want the same row to be current again, both in the results model and in the grid, so I keep my place in a long list.

Pressing cmdRecycleAll trashes the marked files and then refreshes the results. The flags this test expects show that rows stay in place ("..ss..s..." marks the trashed ones rather than dropping rows). So nothing stops the previous position from being kept. It probably gets lost because the refresh resets the model's current row or rebuilds the grid's selection without carrying the old one over. The fix should remember the model's CurrentRow before the bulk action and set it again afterwards. It should also push that row to the grid's current index. Fixing only one side would leave the model and the view disagreeing.

Edge cases still need a look: a current row that is itself trashed, and a row index that falls outside the refreshed list. In the test, the grid's row is one lower than the model's, probably from an offset between model and view numbering, so the mapping has to be respected. The test selects row 6 before the action and then checks CurrentRow() == 6 and Grid()->currentIndex().row() == 5.